Calling INIOpenFile with a null or empty file name returns IniLoc_None and leaves no buffer. Every other file that cannot be found gives IniLoc_New and an empty buffer that can be filled and saved. A nameless file should behave the same way: the caller gets IniLoc_New with a zeroed buffer. That way callers need no special case for a missing name.

Today INIOpenFile first calls INICloseFile. It then returns IniLoc_None at once when fileName is NULL or starts with '\0', so INIBuffer stays null. A missing file that does have a name gets an empty buffer and IniLoc_New, so the nameless case is the odd one out. The fix is to answer the nameless case the same way: call Allocate(INI_BUFFER_BLOCK) and return IniLoc_New. If the allocation fails, it still returns IniLoc_None. I return early rather than letting an empty name go through the folder push and search, since there is nothing to look up and no folder should change. The caller's folder should therefore stay where it was.

The tests in FailedOpensLeaveNoBufferAndCloseIsHarmless that expect IniLoc_None for nullptr and "" are now wrong and come out. In OpenOfAMissingFileGivesAnEmptyBuffer I cover both nullptr and "". For each, the test closes first, expects IniLoc_New, a non-null INIBuffer, BufferSize bytes that equal 512 zeros, and the current folder still "/MediaFiles". Callers that rely on IniLoc_None for a blank name probably need a look.